Percent-encoding is slower than it needs to be on ordinary text. The encoder looks up every byte one at a time, even though most input bytes are left as they are and only a few need escaping. This function sits on the hot path of URL serialization, so the per-byte cost adds up. The output must stay byte-for-byte identical for every encode set, including empty input and input that ends in the middle of a plain run.

Right now append_percent_encoded walks the input one index at a time. It looks up each byte in the ByteTable for the chosen EncodeSet and skips bytes that are not in the set. When it meets a byte that is in the set, it flushes the pending plain span from plain_start, writes the three-character escape and moves plain_start past that byte. The trailing span is appended after the loop ends. Each byte therefore costs a table lookup and a branch. For typical text, where escapes are rare, most of that work only confirms that nothing has to happen. I want a helper in the anonymous namespace that finds where the current run of bytes outside the set ends. It checks eight bytes per step by ORing their table results, with no per-byte branch, and keeps doing so while all eight pass and at least eight bytes remain. A plain byte-by-byte loop finishes the tail.

The encoder then becomes a loop over runs. It appends the run and returns if the run reached text.size(). Otherwise it escapes the byte at end and starts again just past it. Because the return sits inside the loop, the separate trailing append goes away. Empty input and input shorter than eight bytes fall straight to the tail loop. Tests should compare output with the old per-byte behaviour for each set. They should cover empty input, strings of lengths 7, 8, 9 and 16, escapable bytes at each position within a block of eight, the final byte, and runs of adjacent escapes.